An UPDATE ... FROM whose target table sits on the preserved side of an outer join (for example `UPDATE o ... FROM Orders o LEFT JOIN Lines l ...`) is currently rejected with error 40517, "outer join of the updated table" not supported. SQL Server accepts this common pattern: target rows without a match are still updated and the other side reads as NULL. The emulator should run these statements and give the same results.

Right now any UPDATE ... FROM where the updated alias is the left side of a LEFT JOIN hits the 40517 rejection. A neighbouring case, an outer join on the updated table's columns, has its own 40517 message, and I leave that one as it is. The target-side case matters in practice: people use it to update rows that lack a match (`WHERE l.orderId IS NULL`) or to fold in an aggregate with `ISNULL`. The fix is to build the joined rows with the unmatched target rows kept and the joined columns NULL-filled, then apply the SET list per target row. Probably I can reuse the existing SELECT join evaluation so the update does not grow its own join logic. The edge cases are a derived table on the right side, the `AS` alias and `LEFT OUTER JOIN` spellings, compound `+=`, and a SET list that mixes a variable assignment with a column assignment. Rows counted should be distinct target rows, not joined rows.

The old rejection test case is replaced by two cases. The first runs a LEFT JOIN to a grouped derived table with `ISNULL(s.n, -1)` and `WHERE o.id > 1`, then a second update with `+=` filtered on `l.orderId IS NULL`, and checks the row counts "(2 rows)" and "(1 rows)" and the final totals. The second assigns `@t` and `total` in one statement for `o.id = 2` and checks both values.